The bootloader's status lines and prompts still come from a fixed table of message constants (`BootloaderMessages`) instead of the language files. On a non-French setup the user therefore sees some bootloader texts untranslated: "start of communication", timeout, firmware OK, close done, and the refusals for an LPT port or a missing package. These texts should come from the language texts like every other message in the program, so the bootloader window reads in the user's language. The window tests must keep checking the exact text shown, now against the localized strings.

Today the bootloader code takes its user-facing texts from `BootloaderMessages`, which holds fixed strings. `Connecter` sets `BootloaderMessages::StartOfCommunication` and `Timeout` as the status. It returns `CheckPort` and `Connected`. `Deconnecter` uses `CloseFailedInfo`, `CloseFailed` and `CloseDone`. `RefusTransfert` returns `NoLpt` or `NoPackage`. The other messages already come from `BootloaderTexts`: `greetingFailed`, `closedAfterFailure`, and the text behind `MessDeconnexionApresEchec`. So the same window mixes translated and untranslated lines.

The fix is to move these texts into the language lookup. The transfer functions already receive a `BootloaderTexts` bundle, so the natural route is to grow that struct with fields such as `startOfCommunication`, `timeout`, `firmwareOk`, `closeDone`, `checkPort` and the others. Whoever builds the bundle fills them from `VEK_LANGUAGE::GetLanguageText`, and the session code reads `texts.x`. That keeps the worker code free of a direct language dependency, which matters because it also runs as jobs. `RefusTransfert` takes no texts argument, so it calls `GetLanguageText("BLPasDeLPT")` and `GetLanguageText("BLAucunFichierOS")` directly rather than gaining a parameter. I could also make `BootloaderMessages` itself return translated strings, but that would hide the source of the text and keep two paths alive. I would rather retire the constants.

The tests in this file compare exact strings, so they must change with it. The window tests check:
- the prompt after a good download against the language key `BLFirmwareOK`;
- the label after step 3 against `BLTransfertFinalise`;
- the no-firmware prompt against `BLPasDeFichierOS`;
- the two refusals against `BLPasDeLPT` and `BLAucunFichierOS`.

The data-driven case builds its `ok` and `done` columns from the same keys. It also decides the expected icon and status-bar text by comparing `says` to the localized firmware-OK text, so those comparisons must use the same lookup or the branch silently flips. The ordering check needs care too: it asserts the last "lost" message comes before the last start-of-communication text in `said`, and that now uses `BLDebutCommunication`.

There is one edge case to watch. If a language file lacks a key, `GetLanguageText` probably returns an empty or placeholder string. The data-driven checks would then compare empty to empty and still pass, or `says` would become empty and skip the prompt check entirely. I need to confirm the keys exist in every shipped language file. The tests compare the looked-up text from the same call the code makes, so they pin down which key is used, not the wording itself.

Other test helpers change the same way: the road helper's firmware-OK and close-done checks, the refusal rows, and the transfer tests for `CurvesOk`, `TransferDone`, `FirmwareOk`, `CloseDone` and `NoFirmwareFile`. Whatever fills `BootloaderTexts` also needs the new fields populated. A default-constructed bundle in some test helper would leave them empty, and that is worth checking.

The tests should pin down four things:
- each outcome message and final status equals the language text for its key;
- a failed transfer never shows the transfer-done text;
- "lost" is reported before the download's start-of-communication status;
- the success icon is `NoIcon` only for the firmware-OK text and `Critical` otherwise.